FetchToMemory gives no usable failure reason in two cases. An empty file name fails at once but leaves FetchFailure saying nothing about why. Bytes that cannot be stored in the memory file are reported using whatever errno the failed allocation left behind. Both should give a plain, stable reason: an empty name is "not found", and a failed store is "cannot be held in memory". Callers can then report these to users.

Today the empty-name path in FetchToMemory returns 1 straight away. The existing test in LocalFilesAreReadAndZippedOnesUnpacked checks only the return value and that nothing was logged, so FetchFailure is probably left empty or stale. An empty name is just a name that matches no file. It should take the same "not found" reason as any missing file, not a silent early exit of its own. I will keep the return value of 1 that the test already expects, and change the assertion so it checks that FetchFailure reads "not found" instead of checking the log.

For memory, the local and unzip paths write into a MemFileC through Extend and Write. When either fails, the reason is probably built from errno. That ties the message to whatever the allocator happened to leave, which is not dependable. I want a fixed reason instead: a null from Extend or false from Write means FetchFailed with "cannot be held in memory", whatever errno says. Any caller that mapped errno here needs a look. In the over-the-cap test, a small MemFileC subclass will set errno to ENOMEM and fail both Extend and Write. Fetching a plain local text file into it should pin both the FetchFailed return and the exact reason text. Setting errno on purpose makes sure the fixed text wins over an errno-derived one.